The name index used to spot repeated member names in JSON objects can now fail on a lookup or an insertion, and reports that as a status. The JSON tree builder still treats both as infallible, so under the "last wins" duplicate policy such a failure would go unnoticed. Any failure during the duplicate check or the merge should return from building the object as an error. Objects with repeated names must still merge as before: each later value replaces the earlier one in the earlier member's position. The builder's own code should not grow to do this.

Under `JsonDuplicates::kLastWins`, the builder first calls `hasRepeatedName`. It makes one hashed pass over the members and charges `budget::StepBytes` for each name. If that finds a repeat, it rebuilds the member list inline. It walks the members with a `NameIndex` keyed on the names in `kept`. A new name is pushed and indexed. A repeated name only overwrites the value at the earlier member's place. Both places assume `Find` returns a probe and `Add` cannot fail. The index now takes the probe as an out parameter and returns a status from `Find`. `Add` also returns a status and needs the name accessor, probably because it may re-read names when it grows. So every call has to go through `QUOTE_TRY`, like the step charges around it.

The merge loop grows once it propagates errors. Rather than leave it inline in the builder, I'll move it into its own function beside `hasRepeatedName`. Both will be marked `[[gnu::noinline]]` so the builder stays small, and the builder reduces to one `QUOTE_TRY` call when `repeated` is set. I could just wrap the existing inline calls, but that leaves the rare duplicate path bloating the common one.

The index now sees the names in `kept`, perhaps across growth. So I'll reserve `kept` for `members.size()` up front. Then no push moves the strings already indexed, and each name the accessor returns stays where it was for the whole pass. That costs at most one allocation sized to the input, which the merge was already heading towards. The early return for fewer than two members stays. First-seen order must be preserved, with only the value replaced. The merged list is moved back into `members` only after the whole pass succeeds, so a failure partway leaves the error to propagate and nothing is half-applied to the output.

Other users of `NameIndex`, such as the INI section and key lookups, are moving to the new interface too. Pure lookups there probably use a non-failing `Lookup`. Tests should check several things:
- An object with repeated names under last-wins keeps the first positions and the last values.
- An object with many distinct names still passes unchanged.
- An index or budget failure during the repeat check or the merge comes back as the builder's error rather than a partial object.